The C++ sources are not laid out consistently. Some statements wrap near 120 columns and others run longer, so a few lines reach well past that. The code should be reformatted to one wider line limit, with consistent wrapping and case-label style, across the engine, core, tests and benchmarks. Behaviour must not change. The point is to make reviews quieter and to stop formatting noise from piling up in later changes.

The code was formatted inconsistently. In the browse engine, the BrowseEngine constructor signature is split across two lines even though it fits on one under a wider limit. The popup-menu string in onNewSelection wraps in the middle of the conditional. In callForm, the `core::Command::Insert` case spreads its assignment and `[[fallthrough]]` over separate lines. Other files show the same drift, and some lines already run longer than the rest, such as the JumpToEnd lambda and the test's make_unique call. I am settling on a column limit of roughly 140 and reformatting everywhere, rather than hand-editing each offender back under 120. That means rewrapping the Command constants, expanding `isForwarded` into a braced body, and placing `engine/BrowseEngine.h` first in the test's include block, which probably follows a main-header include rule.

Each edit only moves whitespace or reorders includes. The fallthrough from Insert into NextRecord has to keep the same order: `next` is set first, then control falls through. Keeping the `[[fallthrough]]` attribute in place preserves that. The include reordering could expose a header that does not include what it uses, so a clean build matters. Existing tests, such as SwitchingSortOrderKeepsTheHighlightedRecord, should pass unchanged, and the benchmarks should still compile. No new test is needed, because behaviour is identical.